Mono static biquad prefilters in a graph each run their filter one after another, one cascade per module. With SIMD available, chains that read the same input, or that feed one another, should run side by side in each sub-block. The result must match the scalar path, which stays the reference, module by module in graph order.

Right now the signal graph's sub-block loop calls processBlock on each module in turn whose flags are 0 or that has events. A set of mono biquad chains therefore runs as separate scalar-width cascades even when their inputs would let them share SIMD lanes. I want the graph to keep, after each build, a small table of groups: up to kMaxJointGroups, plus jointGroupOf per module index with -1 meaning the module leads no group. It also needs a per-module ranJointly mark, so that a member already run by its group leader is skipped once in that sub-block and then cleared. I'm putting this in the graph header rather than in the modules because grouping depends on graph order and on which modules are held by voice blocks.

When the SIMD level is scalar, no groups are formed, so that path stays the reference. destroyGraph and the constructor have to reset the new arrays. A test should check that grouped output matches scalar output bit for bit or within tolerance. It should also cover a chain reading another chain's output, and a member that declines to run so that it falls back to its own processBlock.